The three forms, TForm1, TForm2 and TForm3, each carry their own identical code for centring themselves on their screen the first time they are shown. Any fix to how windows are centred would have to be made three times. Centring should live in one shared place, with the on-screen behaviour left unchanged.

Right now each form's showEvent takes its screen(), gets frameGeometry(), moves that rectangle's centre to the centre of the screen's availableGeometry() and calls move() with the new top-left. If screen() returns null it does nothing. TForm1 guards this with m_centred. TForm2 and TForm3 guard it with m_placed, but only on a non-spontaneous show, and there the centring is followed by FormShow(). The same five lines appear in all three places, and that duplication is the whole problem.

I'll move that logic into a small free helper, CentreOnScreen, which takes a QWidget reference, in a new window_placement header and source. Each form calls it and keeps its own guard flag and spontaneous check, so when centring happens stays the same. The helper has to keep the null-screen check. The forms no longer need QScreen, so I drop that include, and the new source file has to be added to the build. A test should check that a shown widget's frame centre matches its screen's available-geometry centre.